The extended real type of the statistical code builds on only two kinds of target. On x86 it is the x87 80-bit format. On WebAssembly it is software quadruple precision made to behave like x87. Any other target, such as aarch64 Linux, whose long double is also IEEE quadruple, fails with an #error. It should build there and give the x87 unit's results bit for bit, with the same faults and the same printed numbers. It should also be possible to force the software path on x86, so that results can be checked against the hardware.

Today the header picks the type by target macro. With __x86_64__ or __i386__ it asserts a 64-bit significand. With __wasm__ it asserts 113 bits. Anything else hits the #error. Extended_constant also branches on __wasm__. There it folds a literal to 64 bits with Veltkamp's split, using a splitter of 0x1p49L + 1. Elsewhere it returns the literal unchanged. None of the WebAssembly machinery is really WebAssembly-specific: the replacement __addtf3/__divtf3 runtime, the x87-rounded math functions and the exact decimal conversion. It needs only a long double in IEEE quadruple format. Tying it to __wasm__ is what keeps aarch64 out.

So I am making the choice a property of the build, not of the target. PAVONA_SOFTWARE_EXTENDED is 1 for the software type and 0 for the x87 unit. The CMake option of the same name passes it. If it is not passed, it defaults to 0 on x86 and 1 everywhere else. The static_asserts then follow the choice: 113 digits for software, 64 for x87. The exponent check stays common to both. I am not adding more target branches, because that would repeat the mistake. Extended_constant delegates to a shared X87_constant in the software_extended directory. The other pieces that now live there can then use the same rounding, and this header keeps no copy of the split.

The software pieces move out of the distributions directory into software_extended/, keyed on the new macro. The runtime keeps its fault word as Quadruple::Runtime_faults. The fault header reads that word beside the hardware's fenv flags. This matters on aarch64, where double arithmetic still raises real FE_ flags. WebAssembly has no fenv flags, so there it reads only the word. Formatting moves to a Format_extended declared with the locale helpers, and its #if switches to the macro too.

One edge case: forcing 1 on x86 fails the 113-digit assert, because x86 long double has 64 digits. That is a clear message, not silent wrong results. Tests should check three things on each software target. Literals such as the mathematical constants equal their x87 values. Arithmetic and math results match x87 bit for bit, including the divisor with an all-ones significand. Division by zero, overflow and invalid raise the expected faults, both from Extended and from double operations on aarch64.